Tests cannot see when the file stream makes its data durable, or for which files. The commit step always calls fdatasync directly. Tests need to check which files get committed, and when. One case is restoring an archive the card already holds. They also need to make that step fail on purpose. Normal runs must keep using fdatasync.

Today the POSIX file stream's commit() returns true only when m_fd is valid and ::fdatasync(m_fd) returns 0. Nothing can stand in between. There is already a hook for opening files: setStreamOpener, with installedOpener read under a lock in streamOpen. Replacing the whole opener would let a test intercept commits, but it would also mean reimplementing or wrapping the whole stream. That is heavy when all I want is to watch or fail the durability call. So I am adding a narrower hook of the same shape. DataSync is a std::function<int(int)>, stored behind its own mutex, and setDataSync sets it.

The hook is copied under the lock and called outside it. That way a slow or blocking test callback does not hold the mutex, and commits on different streams do not serialize on it. An empty function falls back to ::fdatasync, so tests can restore the default by installing an empty one. The header comment should say this. The new worker test cases, "same" and "changed", probably use the hook to assert that nothing is committed or written when the card already holds the archive.